The decision tree window class has grown too large. Folding logic (fold, unfold, reveal, unfold-all, settling after folds, revealing changed subtrees) lives inside it alongside its own batch flags. So do several public accessors that only pass calls through to the scene or document. This makes the window hard to read and test. Folding should behave exactly as it does now but live in its own unit, and the window's public surface should shrink.

Right now the window owns Fold, Unfold, Reveal, UnfoldAll, SettleFolds and RevealChange, plus the foldBatch and foldsChanged flags. The sig_structureChanged handler calls RevealChange directly. Moving folding into a member object means it needs the document, the tree scene, the placement, a way to mark the project modified, and a way to run an automatic arrangement. I pass those last two as callbacks: MarkModified(), and "arrangeAutomatically && ArrangeInPlace()". That keeps the folding object from depending on the window. Because of that, folding must be declared after placement, so it is built with a valid reference. The public Fold/Unfold/Reveal/UnfoldAll stay and just forward.

While here, I drop the pass-through accessors GetRule, ArrangesAutomatically, CurrentPositions and ApplyPositions. CArrangeCommand and the overlap test go through TreeScene() instead. ArrangeTree and ArrangeInPlace repeat the same "does arranging move anything" check, so I factor that into ArrangementMoves. The scene gains a FoldedNodes walk, parents before children, probably for UnfoldAll. Tests should confirm that arrange/undo still restores positions. Folding should still mark the project modified, and should still arrange automatically when that setting is on.